The LZW decoder in `decodeLzw` keeps "the code before this one" in a `std::optional`. I'd like that state held as a plain integer in this per-code loop, so there are no optional checks or dereferences on every code. Decoding must stay byte-for-byte identical. That includes reset after a clear code, rejecting a first code above the clear code, and the code-equals-next-table-slot case.

Today `previous` is a `std::optional<std::uint32_t>`. It is reset on `clearCode`, tested with `!previous` to route the first code after a clear, and dereferenced in two places. One is when `*code == nextCode`, where it seeds `walk`. The other is when a new table entry's `prefix[nextCode]` is written. Both dereferences only run after the no-previous branch has been passed, so the optional's "empty" state is only ever a flag for "just cleared." A reserved integer value carries that same meaning with less machinery. I'll use a local constant `noCode` set to `0xFFFFFFFF`, assign it on start and on clear, and compare against it instead of testing emptiness. Real codes are bounded by the table size, probably 4096, well below that value, so the two can't collide. Keeping a separate bool next to the integer would also work, but it is two pieces of state that must be kept in sync, which is what the optional already was.

The two dereferences become plain reads. Their values are unchanged because the sentinel is never live on those paths. Once nothing else in the file uses `<optional>`, its include can probably go; that still needs a look. Tests should cover several things: a stream with a clear code in the middle, a first code after clear that is greater than `clearCode`, which must stop decoding, and the KwKwK case where `code == nextCode`. Each output should match the output from before.